A client that negotiates "h2" still falls back to HTTP/1.1, because the RFC 8441 handshake can't take frames from the stream codec, and it drops the server's sec-websocket-extensions. The handshake should accept already-decoded frames and report accepted extensions, so those can be checked.

Today ReadRFC8441Frame takes an IzorWSHTTP2FrameDecoder plus raw bytes and calls DecodeFrame itself, treating the bytes as one whole frame. That suited an HTTP/2 layer sitting above the handshake. The stream codec, though, already reads frames and can hand over a decoded TzorWSHTTP2Frame. So the decoder interface only adds a second parse path. I'll change the function to take the frame directly and drop IzorWSHTTP2FrameDecoder and the fake decoder in the tests. The Settings, Headers and other-kind branches stay as they are.

For HEADERS the loop records :status and sec-websocket-protocol but ignores sec-websocket-extensions. The client then can't verify the server's answer against what it offered, which it does for HTTP/1.1. I'll collect every sec-websocket-extensions value into a new Extensions field, joined with ", " so that repeated fields merge like a comma list. The test should pin two fields becoming "permessage-deflate, x-other", and keep the status and invalid-frame failures.